The test helper that starts a background process and waits for its first line of stdout is unreliable. A first line that is long, or that arrives quickly, can come back empty even though it was printed well within the time limit. Output that is not a full line is dropped. The helper can also wait on a pipe that is already closed, and it has two separate read-to-end paths.

The wanted behaviour is that the first line is captured whenever it arrives within the requested number of milliseconds of wall-clock time. Everything else the child prints, including text that ends without a newline, should stay available to later reads.

The BackgroundProcess constructor reads the first line one byte at a time. Each byte costs one poll call with a 100 ms timeout, and every iteration adds 100 to `waited`, whether poll slept or returned at once. So `firstLineMs` does not limit time. It limits the number of poll calls, and with it the number of bytes: a line longer than `firstLineMs / 100` characters never reaches its newline in the loop, and `firstLine_` stays empty. If the stream ends before a newline, the partial line sits in a local string and is thrown away. It never reaches `laterOutput_`.

There are two readers beside this loop. `ReadSome` reads up to 4096 bytes into `laterOutput_`. `DrainInto`, used by `Reaped`, reads to EOF, and `Reaped` then closes the descriptor. `ReadSome` has a flaw of its own. It checks whether `stdoutFd_` is negative before it calls poll, so a closed descriptor returns false at once. It also returns true on any poll failure, not just EINTR, so a caller that loops on it may never stop.

I want a single reader. `ReadSome` first checks the descriptor and returns false at once if it is closed. It then polls and reads only when poll reports the descriptor ready. It returns true for data, a timeout, or EINTR from either poll or read. Any other outcome, EOF included, closes the descriptor and returns false. `Reaped` can then loop `ReadSome(-1)` until it returns false: the writer has exited, so the blocking poll ends at EOF. That lets `DrainInto` go. The constructor loops `ReadSome(100)` into `laterOutput_` until a newline appears, a `steady_clock` deadline built from `firstLineMs` passes, or the reader reports the stream closed. It then moves the text before the first newline into `firstLine_` and erases it, with the newline, from `laterOutput_`.

I choose a real clock over fixing the counter. Counting only the polls that time out would still mix iterations with time, and the deadline states the intent directly. Reading chunks instead of single bytes means text after the first newline can arrive in the same read. Splitting it off after the loop keeps that text. The last `ReadSome(100)` may run up to 100 ms past the deadline, which is acceptable. When no newline arrives, `firstLine_` stays empty, but the partial output now remains in `laterOutput_` rather than being lost. The reflowed destructor and the unrelated test-support edits (the LOCPATH restore and the inlined scripted-transport methods) do not change behaviour.

Tests should check four cases. First, a child that prints at once a first line longer than `firstLineMs / 100` characters, which must now be captured in full. Second, a child that prints two lines in one write, where the second must appear in the later output and not in `firstLine_`. Third, a child that exits without a newline, where `firstLine_` stays empty and the text shows up after reaping. Fourth, a child that never prints, where the constructor should give up close to the requested time.